The source tree doesn't match the project's formatter settings. Includes sit out of alphabetical order, for example QTimer before QTemporaryDir and QtEndian before QTcpServer. Trailing comments aren't aligned, some lines run past the column limit, and some calls are wrapped by hand in ways the formatter wouldn't produce. Running the formatter over the tree, or checking format in CI, therefore produces noise in files nobody touched. I want the whole tree, this benchmark file included, brought into line with the formatter so formatting checks come back clean. Behaviour must not change.

In this benchmark file the code already works. Only its layout disagrees with the formatter. Three things are off. QTimer is included ahead of QTemporaryDir. The trailing comments on the Setup fields are padded to a wider column than the formatter aligns them to. Two statements are wrapped differently from how the formatter would break them: the QObject::connect to ScaleExchange::ended inside the Rig wait, and the runExchange call in runMessagesWrite, which runs over the limit on a single line.

The right fix is simply to run the configured formatter and accept what it produces. Hand-tuning each place would likely drift again. The formatter's choices can look odd locally. It moves the whole connect onto a continuation line after "const auto c =" rather than breaking after an argument, and it pushes the lambda in runMessagesWrite onto its own line. I accept those choices as they come, because the goal is for another formatter run to leave the file unchanged.

The same pass has to cover the other files that disagree. That means the engine tests, the window benchmark, main with its ShutdownSignals include, and MessagesTransfer with its one-line functions that get expanded. Some of those lines get joined rather than split, for instance the quit connect in main, so the column limit is probably wider than my hand wrapping assumed. Nothing semantic moves. Include order could matter if a header depended on being included before another, so the build and the tests still need to pass after the reorder. There is no new behaviour to test. The check worth adding is a formatter dry run that reports no differences.